The sample project test only exercises the sample after an edit. It starts by enlarging the yard inlet's area and checking that Recompute Network brings the pipes below up to date. It never checks that the sample the build ships is fully designed to begin with. A sample whose stored values are stale, or whose stored structure areas disagree with what the area window totals, would go unnoticed. The test should first confirm that a recompute of the untouched sample changes nothing. It should also confirm that the area window reproduces the stored areas.

Today TheSampleFollowsALargerAreaAtTheTop copies Sample.pvd out of the program's samples folder and opens it. It records the pipe rows in table order, then goes straight to editing pipe 9 with a larger area. That later part shows the recompute propagating a change. It does not show that the starting point was consistent. If the shipped sample's discharges or accumulated values were off, the "before" rows would already be wrong and the comparison would still pass.

Before editing anything, I want to run forms::recompute_network on the freshly opened project. I'll assert that the summary is complete, that it recomputed 9 pipes and that it saved 0. The failure message should carry recompute_summary_text so a mismatch explains itself. Because recompute_network takes the opened project, `before` can no longer be const. Then, for two representative rows, indices 0 and 8, I'll open a DrainageAreaForm with the row's PAREABUFSTR and PCBUFSTR buffers. I'll call cmdsavearea and check that the saved structure_area and structure_ca equal the stored STRUCTURE_AREA and STRUCTURE_CA text. This pins the stored areas to what the window itself totals, including its number formatting, rather than to a hand-computed number.

A recompute that saves nothing presumably leaves old_rows valid for the rest of the test. The edit-and-recompute steps that follow stay as they are. I'll also widen the file's header and the test's comment to say that the sample is checked as built before it is edited.